The mock exam feature adds two new files to the data folder: the exam papers and the exam results. They are written the same crash-safe way as the other files. The startup cleanup doesn't recognise their interrupted ".tmp-" leftovers, so these leftovers pile up. They should be cleaned like the rest.

IsLeftover walks a fixed list of our own file names: seikai, save/load, nanwido, the kiroku journal and its mark, and the bunya file. It treats a name as a leftover when the name is one of those names followed by ".tmp-" and exactly 6 more characters. That is the suffix a half-finished write through SafeFile leaves behind. The new mock-exam data probably goes through the same SafeFile path, so an interrupted save leaves the same kind of temp file. Because neither name is in kOwn, that file is never matched and stays in the folder. The fix is to add kMogiPaperFileName and kMogiSeisekiFileName to the list, including their headers for the constants. The alternative is a looser rule such as matching any ".tmp-" file, but that would risk deleting files we don't own, so I'm keeping the explicit list.

The length check stays exact, so only our six-character suffix counts. A test should show three things. First, "<mogi paper name>.tmp-" plus six characters counts as a leftover, and the same holds for the seiseki name. Second, the real files themselves do not count. Third, a suffix of the wrong length is not matched.